The plug-in info output shows a "Tail:" field, but its value is missing or not meaningful, and the test only checks that the label exists. The host should report an actual tail length in samples at a stated sample rate, since hosts and users depend on it to avoid cutting off reverb decay.

The InfoDescribesThePlugIn test checks each expected line of the info text. For Tail it only matches the label "Tail:" followed by padding, so any value, including an empty one, passes. The tail should probably cover three things: one second, the longest impulse at the largest decay setting, and a margin of 4096 samples. At 48000 Hz that comes to 1072176 samples. I want the info output to print this as "1072176 samples at 48000 Hz", in the same style as the Latency line.

The code that builds this text probably needs to query the plug-in's tail time, or compute it from the impulse and decay limits, and then format it in samples with the rate. I state the rate because a bare sample count means nothing without it. The test should assert the whole line, ending in a newline, so that any drift in the computation fails it. I'll add a comment next to the expected line explaining how the number is derived.